When the database session dies under a statement, because an administrator terminated it or the network or server went away, the user sees the raw libpq or server text. They should get a clear message that the connection was lost and nothing was saved. The server's words should stay available in the technical details, and later statements should not silently carry on against a dead session.

Today a failed statement goes through throwFromResult, which builds a plain DbError from the SQLSTATE and the primary text, with the state set to 08006 if none came and the connection is not OK. The message shown is the server's or libpq's words composed together. TF_Erro::Translate then queries the database to reword it, which only meets the dead session again. I'll check PQstatus for CONNECTION_BAD first and throw a dedicated DbError subclass. Its message() is a fixed user sentence, and the composed server text stays reachable through technicalText(). To allow that, DbError gets a protected constructor that takes the message ready-made. I'm not overriding message(), so what() agrees with it. The libpq text goes into detail, unless it just repeats the primary.

The loss has to stick. I'll record it, and ensureOpen rethrows it instead of quietly logging in again. When the connection is our own login, close() clears the loss. When it is the host's session, the loss stays until attach() gets a new session. The test terminates the backend with pg_terminate_backend. It should cover both kinds of connection, with and without a transaction, and check the user text, a sqlState of 57P01 or 08006, the server's words in technicalText, and that no rows survive.